The FireWire device (FwDevice) and the simulated tape deck (Deck) each carry their own copy of the same plumbing. Both have unplug/plug handling, listener registration and announcement, stream stop and wake, the "is this stream being offered frames" test, and the code that fills a DVINFO from a frame's packs. The copies have already started to drift: the deck's signal accessor is named GetSignal while the FireWire one is GetSignalCode. Please have both devices share one implementation of this behaviour so that filters can treat either device the same way. Plug and unplug behaviour must not change.

Today FwDevice keeps its own plug state. Unplug takes m_lock, returns false if the device is already unplugged, clears m_plugged, and empties every FwStream queue. It then notifies m_cv and calls Announce(false). Announce walks m_listeners under m_listenersLock, calls DeviceChanged on each, and then calls dvdeck::BroadcastDeviceChange. Plug(int node) stores the node and runs the same sequence in reverse. AddListener, RemoveListener, StopStream and Wake are all local to FwDevice. Deck has nearly identical bodies for every one of these. Both classes also test "s->stop || !s->running->load(acquire)" wherever frames are offered, and both fill the six DVINFO dwords field by field from ReadDvInfoPacks.

The root problem is duplication, and the growing mismatch comes from it. The code already points to the fix. FwStream and DeckStream share the running, dropped and stop fields, and the two devices share the lock, condition variable and listener shape. So I'll pull the shared parts into a dvdeck::DvDevice base class and a dvdeck::DvStream stream base. Each device declares its queue in its own stream type: FwStream holds a deque of frame vectors and DeckStream a queue of head positions. For that reason the base class can't clear queues itself. It calls a virtual hook, ClearQueuesLocked, while still holding the lock, and each device supplies it. FwDevice's version simply clears every stream's queue.

The offered test becomes DvStream::Offered(). OnPacket uses it when counting bus losses and OnFrame uses it when queueing frames, and the logic stays exactly the same. The DVINFO fill becomes dvdeck::DvInfoOf(view) in a dvmediatype header, which takes over from the difpacks include in this file. LastFrameFormat assigns *info from it, and Deck::ReadHeadLocked does the same for format.dvinfo.

One edge case needs care. FwDevice::Plug(int node) has to store m_node before it delegates to DvDevice::Plug(). Then a listener woken by the announcement reads the new node, the same ordering as now. The base Plug must keep the existing contract. It returns false when nothing changed, flips the flag under the lock, notifies m_cv, and announces outside the lock. Unplug must keep clearing queues under the lock before it wakes waiters. If it doesn't, NextFrame could hand out a stale frame after the unit is gone. Inside the clearing hook I must not call anything that takes m_lock again. The destructor becomes an override, and the class becomes final and publicly derives from DvDevice. The deleted copy operations probably move to the base.

Other things have to change along with this. The header loses condition_variable and deck.h and pulls in dvdevice.h. The transport methods PutMode, GetMode, GetTimecode and GetSignalCode become overrides, so Deck's GetSignal is renamed GetSignalCode to match. Callers of Deck::GetSignal, and anything that depended on the removed members of either class, still need checking. The lock comment in the header should now list only m_receiveLock and m_lastLock alongside the base lock.

For tests, I want checks on both devices. Unplug twice should return true and then false, and the same for Plug. Unplug should empty queued frames and wake a thread blocked in NextFrame so that it returns false. Listeners should get DeviceChanged(false) and then DeviceChanged(true) exactly once each, with BroadcastDeviceChange fired each time. A stopped stream, and one whose filter isn't running, should receive no frames and gain no dropped count. DvInfoOf should produce the same six dwords as the old field-by-field code for NTSC and PAL frames.